When an account setting or a remote account setting is changed, the command loads the record, edits it and saves it, and nothing else is held in between. Another program can save the same account in that gap, and its change is then silently overwritten. Load, change and save should run as a single step, so that two programs changing the same account both keep their edits.

Today the account store takes the domain's lock only inside AddAccount, SaveAccount and DeleteAccount, through a file-local HoldDomain. A caller such as AccountSet loads through StoredAccount, edits the record with SetUserSettingValue and saves, so the lock is held only during the save. The loaded identity check refuses a save only when the position now holds another account. It does not catch a concurrent edit of the same account. RemoteSet has the same gap. So a caller needs its own hold over the whole step. I'll rename HoldDomain to HoldAccounts and declare it in the header, returning the StoreLock. For remotes I'll add HoldRemoteAccounts over context.remotes().Lock().

The comment says the operations take the lock again inside, so the lock must allow the same thread to take it again, probably. I should confirm that. In AccountSet the lock is keyed by found.domain, so I reload the account after taking the lock to avoid working from a stale copy. A test should run two concurrent setting changes on one account and check that both survive.